The converter wizard's main window currently holds all of the wizard's logic itself: opening an existing base, the password prompt, checking the details, analysing the text and saving. This makes the window hard to follow and hard to test. Opening a saved .packbase for editing should keep its current behaviour, but that work should belong to the start page, so the window only frames the steps.

Right now ConverterWizard has a private openBase that returns its own Opened enum. It loads the file, loops on the password, unpacks the pictures into the work folder and then sets base_ and editingBase_. The window owns work_, importer_, base_ and the saved/editing flags. I am moving that state into a WizardSession that the pages share. StartPage becomes a WizardPage, and reading a base becomes the static StartPage::readBase(session). It takes the session's absolute file path and calls LoadBase. If that fails it warns "msgBaseNotLoaded" and returns NotLoaded. It then keeps asking through session.prompts until PasswordHash of the typed password matches FInfo.password. It warns "msgWrongPassword" only when a non-empty password was already tried, so a prompt after an empty password gives no complaint. A cancelled prompt returns Cancelled. If UnpackFirst into session.work fails, it returns Broken.

I keep the loaded base in a local and commit it to session.base, with editingBase set, only on Yes. That way a failure leaves the session untouched except for the password typed. The window's openBase will then call readBase and fill the other pages. The Opened enum moves to StartPage, and the header has to include StartPage.h. Tests should pin each of the four outcomes, the retry loop, and that the session is unchanged on failure.